The HTML escaping tests only use short fixed strings, so they never reach the 16-byte block scan inside escape_html, or the boundary where a block ends and a leftover tail begins. I want tests that put special characters at every position in longer inputs and check the output against a plain, obviously correct escape. The tests should also catch any read past the end of the input.

Right now the escape tests are a parameterised table of EscapeCase pairs. The table covers each special character, UTF-8 passthrough and embedded NULs, but every input is short. escape_html probably scans in 16-byte blocks, and the comment I'm adding assumes that, so a bug at a block edge would go unnoticed: a miscounted tail, a special skipped at offset 15 or 16, or a load past the buffer. Adding more hand-written cases wouldn't cover this in a systematic way. I'll instead generate texts of every length from 1 to 50 and, for each position `at`, put one special at `at` and another at `length - 1 - at`. The two specials are chosen from "&<>\"'" by offset, which varies which characters appear. Where the two positions coincide there is only one special, and that case is also worth checking.

The expected result comes from a chain of replace_all calls, with "&" replaced first so the entities aren't escaped twice. This is probably the simple approach the fast path replaced. I copy each text into a std::vector<char> of exactly that size and pass a string_view over it. That way an over-read lands outside the allocation, where the address sanitizer can flag it. A std::string's spare capacity would hide it. I use ASSERT_EQ that prints the text so the first failure shows what went wrong. The test also needs <utility> for std::move.